A "mem:NAME" device is today opened by SerialLink as if it were a real port. The aim is for a published in-memory line to be opened the way ports are opened, through the link factory. That includes a port number mapped to "mem:..." in the ports file. Tests and benchmarks can then drive code that picks its port by name or number. A line must be reopenable after close. Opening a name nobody published must fail like a bad port number.

Right now the header says a SerialLink opens a "mem:NAME" endpoint like any device, so the in-memory case is mixed into the real serial class. The tests are moving to makeLink and makeSerialLink. One factory test maps COM3 to "mem:panel" and COM4 to "mem:nobody" in Ports.ini. For that, the factory needs a Link of its own for a published name. MemoryEndpoint also needs an open() override that just calls reopen(), so it fits the Link interface.

I'm adding MemoryPortLink, which holds the name and a QPointer to the endpoint. The endpoint is looked up at open, not at construction, so a case can publish after it builds the link.

open() has two failure cases:
- if the link is already open, it throws PortAlreadyOpen;
- if MemoryPorts::find finds nothing, it throws InvalidPortNumber with the "mem:" prefix in the message.

Otherwise open() reopens the endpoint, discards anything left in its buffer, and forwards readyRead and stateChanged. close() disconnects and drops the pointer, and the destructor calls close(). Using a QPointer keeps carrierDetect, read and bytesAvailable well defined if the pipe goes away first.

Tests should pin down several things. Carrier reads through the factory-made link. Open followed by close followed by open works. A second open throws PortAlreadyOpen. The COM4 mapping to an unpublished name throws InvalidPortNumber. Writing before open throws PortNotOpen. Bytes written by the far side before an open are not seen after it. The factory wiring itself still needs a look in the factory code.